Pressing "load" in the firmware wizard starts sending the file to the instrument's boot loader straight away, with no chance to check which file is about to be written. The operator should be asked to confirm first. Also, when the boot loader appears and the file is ready, the wizard should jump to the load step on its own.

Right now the frame's btnLoadPOClick passes the click straight to FirmwareController. showView only updates the buttons' state and the load tooltip and never moves wizardTabs. I can't put the confirmation question in the controller, because the controller is already built from the feature context. The frame, though, is created later in FirmwareFeature::createFrame. So I'll give the frame an optional setter that takes the UserDialogs and the InstrumentLink. Both start as null, so a frame with no setter call asks nothing and behaves as it does today. The feature keeps pointers to both from the context and hands them over once the frame exists.

The question should come up only when the load would really begin. That means the link reports instrumentInLoader, the loader is ready and no transfer is busy. In every other case the click just goes to the controller. For the automatic switch to the load page I'll keep m_loadWasEnabled and act only on the change from disabled to enabled while in the loader. That way each refresh doesn't keep dragging the operator back to that page. Tests should check four things: a refusal sends nothing, no question appears without dialogs, the page switches once, and it does not switch again on later refreshes.